Registering the library writes a type library entry into the per-user registry file, but nothing makes sure a type library actually lies where that entry points. Registration should find corvane.tlb beside the library, or beside the file a symlink to the library leads to. When there is none, it should write nothing and return SELFREG_E_TYPELIB, so clients never find an entry for a missing type library.

The header promises that registering writes the class, its ProgID, the type library and "the two" interfaces, but it does not say where the type library path comes from or what happens when no file is there. The path probably comes from the library's own location, probably via dladdr, which gives the path the library was loaded by. That path is often a symlink, so the .tlb may lie beside the link's target rather than the link. I will look beside the loaded path first and then beside the resolved target. Other rules, such as requiring the .tlb in the current directory, would break installs that link the library into place.

A missing type library has to fail before anything is written. The file stays exactly as it was, with no half-registered class or interfaces, and the call returns the standard SELFREG_E_TYPELIB. I also drop "two" from the comment, since the count of interfaces is not the point there. Tests should cover three cases. With no .tlb, registering returns SELFREG_E_TYPELIB and leaves the registry file unchanged. With the .tlb only beside a symlink's target, the entry names that path. With it beside the library, that path wins.